When a caller enters a card number that fails the check, the door appends a masked copy of it to VERROR.LOG in the door directory. Today that write follows a symbolic link under that name: a dangling link creates its target, wherever it points, with the masked card, and a link to an existing file appends to that file. The error log should never be written through a link. The caller should see that the log could not be opened, the sysop's log should name the file and the refusal, and the review should go on normally.

The refused-number path probably opens VERROR.LOG for append with create through the platform open call. That call follows links, so whatever sits under that name decides where the masked card lands, including somewhere outside the door directory. Other files the door writes, such as the invoice files, PERM.INV, INVOICE.NUM and the callout request, have the same weakness, so the refusal belongs in the shared open layer rather than in this one caller. The rule is that writes and creates do not follow a final link and accept only regular files. A dangling link or a FIFO then fails at the open. Texts that are only shown, like the help file, may still be links to regular files, but a FIFO there is refused so it cannot hold the door.

I could lstat the name first and skip the write if it is a link. That leaves a gap between the check and the open, and every caller would have to remember to do it. Refusing at the open closes both. A link makes the open fail with ELOOP, which the error-log code already prints raw as "Couldn't open error log!" followed by "ERROR = Too many levels of symbolic links". The sysop's log should gain a line like "vbooth: cannot open <path>: a symbolic link (refused)".

The test plants a link to a nonexistent file under VERROR.LOG and enters a bad number during a card review. It checks the invalid-card message, then the raw open error, then that the review continues through the expiry prompt back to "Command: ". After quitting, it checks that the target was never created and that the sysop's log names the path with the refusal reason.